The Tester panel offers only two commands, "Test window" and "Extract ort". Skin authors have no way to check a whole skin from the panel at once. They need a third command, "Check skin", listed after the existing two. When it is selected, its explanation should begin with "Checks every window file". The command should behave like the others: it is listed again when the panel is reopened or the clipboard changes, and selecting it shows its description in the read-only info box.

Today the Tester panel's list box is filled with exactly two entries, "Test window" and "Extract ort". Selecting one puts its explanation into the info control, which stays disabled. Showing the panel again, or a clipboard change while it is visible, repopulates the list and clears the selection. A clipboard change leaves the last explanation in place. The tests pin the list to those two items, and the reopen check expects a count of 2.

I'm adding a third command, "Check skin", at the end of the list so the existing indices stay put. Selection index 1 still means "Extract ort", and the clipboard test, which selects index 1, needs no change apart from the expected list. The simplest route is probably to add the entry wherever the command names and their descriptions are kept together, so refilling the list picks it up without a special case. I still need to look at how those names and descriptions are stored and make sure the two stay paired. The command also needs its actual behaviour, which lives elsewhere.

For the tests, the first one gets a new name that no longer says "two", expects all three items, and expects a count of 3 after the panel is shown again. After selecting index 2, I check only that the info text starts with "Checks every window file" (rfind at position 0). That way the rest of the wording can change freely. The clipboard test gets the three-item list, and its other expectations stay the same.